Calls that negotiate SRTP do not work on the media path. Received RTP is handed to sorting and source checks exactly as it arrives, so protected audio is treated as if it were plain RTP. RTCP goes in and out in the clear, even on an SRTP call. On such a call, received packets should reach the rest of the receive path in their RTP form. RTCP should be SRTCP in both directions, and an incoming report that does not unprotect should be dropped. Calls without SRTP must behave as they do now.

Right now `GRTPSIPCCSession::OnRTPPacket` returns early when there is no owner or server. When dynamic remote-address checking is off, it also drops packets that do not come from the peer's RTP address and port. Everything else goes straight to `SortPacket` and `CheckSource` untouched. `OnRTCPReport` only logs, and this class adds nothing to the RTCP bytes in either direction. The owner now provides `DecodeSRTP`, `DecodeSRTCP`, `EncodeSRTCP` and a decode buffer, and the RTP session gets incoming and outgoing RTCP transform hooks. What is missing is the wiring in this class.

For RTP, I unprotect into the owner's `SRTPDecodeBuffer` after the address check and parse the result into a local packet. I only use it if the decode returns a positive length and the parse succeeds; otherwise the packet goes on as received. That fallback matters. `DecodeSRTP` returns 0 both when SRTP is off and when a packet fails, so dropping on failure would break every plain call. The buffer belongs to the owner and, per its comment, is used only under the RTP session's mutex, which is where this callback runs. Binding a const reference to either the decoded or the received packet avoids copying.

RTCP follows RFC 3711 3.4 instead. I override the two transform hooks to call `DecodeSRTCP` and `EncodeSRTCP`. With no owner they return the length unchanged. The session already drops a result below 1. Tests should pin down four things: a protected RTP packet arriving decoded, a plain call unchanged, a failed SRTCP report not counted, and outgoing reports transformed within the given capacity.